The network endpoints (login, registration, countries, operators, zones, language settings, set-up, version, billing) take the whole application document. The string table and the record types sit in the app and net layers, so the network code and its tests depend on the full app. We want the endpoints to need only the data and network state they actually touch. Shared record types and localized strings should live in neutral places that both sides can use. Requests, answers and error texts must stay exactly as they are, and the existing endpoint tests must keep passing with their current request strings.

Today every endpoint takes `app::CKestrovaDoc&`: `net::NewUser(Doc())`, `net::Login(Doc(), login, password)`, `net::Setup(Doc())`, and the same pattern in billing. The answer readers write straight into the document, for example `document.timeGap.store(...)`, `document.qualities.push_back(...)` and `document.settings.qualityId`. The net code includes `app/kestrova_doc.h`, so the lower layer reaches up into the application. The record types (`CountryRecord`, `QualityRecord`, `ShortNumberRecord`, `CatalogueItem`, `RequestResult`) live in `net`, yet the document holds lists of them. The generic failure text comes from `app::Strings()`. The dependencies point both ways.

The fix I want is a narrow context for the endpoints instead of the document. It holds a reference to the data the endpoints fill (settings, countries, qualities, short numbers, control link) and a reference to the network state (the atomic `timeGap` and whatever the request layer needs). The document builds it through an `Api()` accessor, so call sites read `net::Login(Doc().Api(), ...)`. The readers take `const ApiContext&` and write through its references: `api.data.qualities`, `api.network.timeGap`.

I considered two other routes. One is forward-declaring the document and keeping the reference. That keeps the coupling and only hides it. The other is an abstract interface with virtual getters, which adds indirection for what is plain data. A struct of references is the smallest honest boundary.

Once the endpoints stop seeing the document, the record types can't stay in `net` and be owned by `app`. They move to a `model` namespace: `model::CountryRecord`, `model::QualityRecord`, `model::RequestResult`, and the settings fields become `model::SettingsFields`. The string table and the language constants move to `resources`, so both net and app can use `resources::Strings()` and `resources::kLanguageEnglish` without a cycle.

The time gap probably moves off the document into a network-state object reached through `Network()`. The tests then check `doc_->Network().timeGap.load()` rather than a member on the document. Billing endpoints, the shared endpoint test fixture, the endpoint runner (`net::RunEndpoint`) and the test document helper all need the same treatment. I still need to confirm that no other caller reaches `timeGap` directly.

Some behaviour must survive unchanged:
- `ReadSettings` still resets `qualityId` to `kNoQuality` when the server no longer lists it.
- Set-up still replaces qualities rather than piling up records.
- Language settings still update qualities named again and ignore unknown ids.
- A bad security string still leaves login and country untouched and returns the generic failure text.

Because the context holds references, its lifetime is tied to the document. Call sites take `Api()` fresh each time rather than storing it, which keeps that safe.

For tests, the account endpoint tests should stay behaviourally identical and change only in how they call the endpoints and name the types. They pin down:
- the exact query strings, including percent-encoding of login and password;
- the generic failure message, now read from the moved table;
- the `timeGap` value of -120 stored by set-up;
- the empty country code in the operators request.

If any of those shift, the refactor has leaked behaviour.